Before a file is overwritten, the user should be asked whether to replace it, as its own question and not as a general caution. Tests can't tell today which kind of confirmation the dialog layer raised, so a missed or wrongly placed replace question can slip through unnoticed.

FakeSeam stands in for DialogSeam in tests. It records every confirmation into the confirmations list and answers with confirmAnswer. The seam is gaining a separate replace question, ConfirmReplace(message, explanation). The fake has to override it, or the test helper won't build against the new interface. I could have the override just append to confirmations like any other prompt. That keeps the order of prompts checkable, but a test then can't tell a replace question from an ordinary caution.

So the override does two things. It appends message and explanation, joined by a newline, to confirmations, which keeps the sequence intact. It also bumps a new replaceQuestions counter. It returns the same confirmAnswer, so a single switch can decline either kind of prompt. Tests should check that saving over an existing file asks exactly once. They should also check that a declined answer leaves the file alone, and that other cautions don't raise the counter.